Older month-end bills are stored with thirds of a rupee, such as a festival-advance instalment of 333.3333. The annual pay statement and the income-tax statement print each line rounded to the paisa, but their totals do not equal the sum of the printed lines. Over 24 months the F.A. column shows 333.33 on every line and still totals 8000.00 instead of 7999.92. Anyone checking a statement by adding its lines finds it off by paise. Every total should be the sum of the figures the statement prints, and each workbook cell should hold that printed figure, not a longer one displayed rounded.

The statement report (`DataReport11`, filled from the salary database for one employee and a date range) prints each month's F.A., gross, loan and net in their text columns, with a total per column in the function row. For rows stored at four decimals, the lines come out rounded, such as 24666.67, but the totals probably add the stored values. Those values sum to clean numbers: 8000.00, 32000.00, 592000.00 and 560000.00. The income-tax workbook is likely the same in spirit. Its cells probably hold the raw stored figure with a two-decimal display format, so the sheet's total adds the hidden fractions.

The cause is that rounding happens only at display time, while the totals work on the unrounded data. I want the figure to be rounded to the paisa where a line is made, for both the report's lines and the workbook's cells. Then whatever sums those lines, the report's function row or the spreadsheet's own total in row 41, adds exactly what is printed.

Two other routes suggest themselves, and I reject both. Rounding only the total gives 8000.00 again, which is the number we are trying to get away from. Wrapping the workbook formulas in a rounding function, or relying on a "precision as shown" setting, leaves the stored cell at 24666.6667. Anyone copying the cell or reading it elsewhere still gets the long figure. I want the cell value itself to be 24666.67.

On edge cases: figures already in whole paise must pass through unchanged, so the existing income-tax test with its 27 lines and exact totals should still hold. The net of 23333.3334 has to print 23333.33, not 23333.34, so the rounding is to nearest on the stored value. It must not be derived from an already-rounded gross minus an already-rounded deduction. Columns that are all zero must stay 0.00. I still need to check every path that builds statement lines for a place that re-derives a total from the database instead of from the lines.

The test stores 24 months of D401 bills from April 2012 with these thirds and fills `DataReport11` from 2012-04-01 to 2014-03-31. For columns Text4, Text9, Text11 and Text16, it checks that there are 24 lines, each with the single distinct figure 333.33, 24666.67, 1333.33 or 23333.33. The function totals at positions 2, 7, 9 and 14 must be 7999.92, 592000.08, 31999.92 and 559999.92. The test also saves the income-tax workbook and checks the printed line in row 39 for March 2014. It checks that the value at row 16, column 8 is exactly 24666.67.

Finally, the test converts the saved workbook through LibreOffice to the shown CSV. Row 41 must read the TOTAL line, with 592000.08 for gross. This catches the case where the cell shows rounded text but the spreadsheet's total still adds the fractions. That part is skipped when LibreOffice is not installed. The test file needs the header that declares the report class.